Download and sync always exit with status 0, even when the run fails, is refused, is cancelled with Ctrl+C, or leaves records unposted. Scripts and schedulers therefore cannot tell a failed run from a good one. Each of these outcomes should have its own non-zero exit status. The results grid should also say plainly when a record reached QuickBooks but Kalvor could not be told, and show the server's full error text.

Today the process status is 0 on every path. The updated expectations set the codes per outcome: 3 when the Kalvor service answers "Error" or a second download for the same site and company file is refused, 4 when the user cancels with Ctrl+C during a status report, and 5 when some records are not posted. A single failure code would be simpler, but a caller needs to tell a run that did nothing from one that partly worked. The grid test is affected because a record that is posted into QuickBooks but whose status report to Kalvor fails is probably now a not-posted outcome with its own reason. That reason, "Posted into QuickBooks, but the Kalvor service could not be told", then appears in the first panel, where the HTTP 500 reason used to be.

The HTTP 500 reason should also keep the rest of the server's answer, joined with ↵: "HTTP 500 Internal Server Error↵Internal error", not only its first lines. The grid test should pin down both texts and the "Transactions not posted 3" count. The exit-code tests need to stay consistent with the success path, which still exits 0.